LockView exposes only the value labels of its evidence rows (A to F), not the row widgets themselves. Tests and callers that need to inspect whole rows, such as their visibility or layout, have no way to reach them. LockView should expose the rows as well.

Right now evidenceValues() walks the evidenceRows_ layout by index. For each item it takes the widget and static_casts it to EvidenceRowView to pull out value(). Nothing else hands out the row widgets, so anything that wants a whole row has to reach into the layout. I want a public accessor that returns the row widgets in layout order, A to F, typed as QWidget*. I also want evidenceValues() to go through that accessor so the layout walk exists in one place.

Returning QWidget* keeps EvidenceRowView out of the header. The cast stays inside evidenceValues(), which still assumes every layout item is an EvidenceRowView. If a spacer or stretch is ever added to that layout, itemAt(i)->widget() would be null, so evidenceRows() would hand back a null entry and evidenceValues() would break; I should probably check how evidenceRows_ is filled. The header comment needs updating to cover both accessors. A test should confirm there are six rows in order, and that each entry in evidenceValues() is the matching row's value label.